Two files in the network library each carry their own small class that closes a file descriptor when it goes out of scope. The SNTP clock query has a Socket, and the network helpers have a Descriptor. Apart from accessors, the two are copies of each other. They should become one shared owner that both files use. That way the close-on-scope-exit behaviour is defined in one place, and later fixes or additions reach every caller.

The SNTP file defines a local Socket class. It wraps the fd returned by ::socket, closes it in the destructor when the value is non-negative, forbids copying, and exposes a const get(). The other file has a Descriptor that does the same thing, but its get() returns int&, a mutable reference. Both are used the same way: construct from a raw fd, test for negative, pass get() to system calls. I will use the shared UniqueDescriptor from library/net/descriptor.h and drop both local classes. In the SNTP loop, the socket becomes a UniqueDescriptor and the failure test reads !socket.IsOpen(). This only makes sense if IsOpen means fd >= 0, the same as the old `get() < 0` check, so I need to confirm that in the header. get() also has to keep returning a plain int for connect and Exchange.

The unistd.h include was there only for close() in the old destructor. I want to check that nothing else in the SNTP file still needs it before I remove it. The other file has to switch its upload pointer and its netHttpGet file handle to the shared type. I also need to confirm that no caller there depended on get() returning a reference to assign a new fd. If one did, the shared type would need an explicit reset or release instead. A unit test for the shared type should pin down four things: it closes on destruction, it leaves -1 alone, IsOpen reports the fd correctly for negative values, and copying is rejected at compile time.